When a line runs against the built-in simulator, the gateway starts the simulator and then ignores the simulator settings configured for that line. Every unit begins in the simulator's default behaviour with an empty state, whatever the line asks for. The same gap appears when a reload brings up a new line. The configured simulator mode should apply to each of the line's units, and any configured saved state should be loaded before the line starts polling. If that state cannot be loaded, startup or reload should fail with a clear message that names the line.

Today `Gateway::StartSimulator` receives only the line's name. It calls `sim->Start()`, reports a failure as "line X: cannot start the built-in simulator", and logs the port. Both `Start` and `Reload` pass `config_->lines[i].name` or `next->lines[i].name`, so the function cannot see the line's units or its simulator settings. I will pass the whole `LineConfig`. Then `StartSimulator` can read `line.units`, `line.sim_mode` and `line.sim_state` itself, the two call sites stay simple, and the header declaration changes to match.

After a successful start, I send `"mode <id> <sim_mode>"` through `sim->Control` for each unit, so the mode is set per unit id rather than once for the whole simulator. `Control` takes a quit flag, which I keep local and ignore, because mode commands should not stop anything. If `sim_state` is not empty, I call `sim->Load`. If that fails, I return false with an error that names the line, the state file and the simulator's own problem text. An empty `sim_state` means "no saved state", so nothing is loaded. I need to check what `Control` does with an empty or unknown mode string. If it quietly does nothing, a line without a configured mode should behave as it does now, but that still needs a look.

In the same file, the address parser in `WithDriverParser` clears the driver message through the free function `TakeDriverMessage()` and reads it back after a failed `Parse`. I am moving to a message that each channel holds, read with `parser_channel.message()`, so two channels cannot mix up each other's text. The channel now takes a second constructor argument. Here I pass 0, as the parser needs no open port, and the benchmark does the same. The "refused by the driver" fallback for an empty message stays. One thing to check: the first `Parse` call used to discard its message explicitly. I am relying on the second `Parse` to replace the channel's message rather than add to it.

Tests should cover these cases. Each unit of a simulated line ends up in the configured mode. A valid state file is loaded before polling begins. A bad state file makes `Start` fail, and makes `Reload` log "reload: ..." and report the error with the line name. A second parse still gives the driver's refusal text, or "refused by the driver" when the driver gives none.